The tool fails to find procedure headers that the PureBasic IDE accepts. It misses a header that comes after a ":" separator on the same line. It misses a parameter list continued over several lines after a line ending in "|", "+", Or, And or Xor, or after a line that ends in a comment. It also misses a macro-generated name containing "#". It should find these headers the way the IDE reads them, so that users can document such procedures and the comment block lands in the right place.

Today ProcedureHeader holds headerText, which begins with the line's leading blanks and tabs, and startCharacter, which marks the header's first character. The reading code only continues a list across lines after a trailing comma. It treats ";" as the end of the list, and it reads the name as a plain word. So a ":"-prefixed header, an Or-continued list, a commented continuation, and a Get#name inside a macro are all rejected. This does not match the IDE.

Those cases can't all be handled by just widening headerText. For a header after ":", the text before it on the same line is statements, not part of the header. I also can't point startCharacter at the keyword, because the writer needs the line's start to place a new block and to check the bytes it expects. So I'm adding linePrefix, which holds whatever comes before the header on its line. I'm redefining startCharacter as the header line's first character. linePrefix + headerText then reproduces the line from startCharacter.

Every consumer has to change with this. The block writer builds its expected bytes from prefix plus header. The main flow takes the indentation from prefix plus header. The fuzzer checks prefix plus header against the text at a line start. headerText can now contain comments. HeaderOnOneLine must therefore drop a comment, and the blanks before it, after a continued line, so that parameter names aren't read out of comments.

A few edges need care. Or, And and Xor must be whole words, and not preceded by "#", ".", "*" or "@". A ";" inside a literal still counts as part of the literal. An EndProcedure on the header's last line ends the procedure there. Tests should pin down each continuation form, the ":" prefix with its offsets, "#" names inside and outside macros, and the round trip from prefix plus header back to the line.